Today the name box, and the other text boxes, accept pastes of any length. A paste of 100,000 characters goes in. Past a certain size a box lays out slowly enough to freeze the window. A single-line box also re-measures its whole line each time the caret blinks. Text boxes should take at most as many characters as the reading actually uses. A paste that would go past that should be refused whole, with a beep, and the box should keep what it had. Nothing should be silently cut. Typing should stop at that same point.

Right now the single-line boxes call setMaxLength with the int maximum, so Qt never stops them. The paste test for the main window expects 100,000 letters, or 40,000 dots and then a name, to arrive whole. It then expects typing to keep going "past Qt's old 32,767". That was the aim: nothing the user puts in a box may be dropped. The cost is a frozen window on huge pastes and constant re-measuring while the caret blinks. The reading only walks 32,767 characters of a name anyway, so text beyond that buys nothing.

I'll bring in one shared bound, MaxBoxText, set to 32767 next to ControlRow. The obvious route is to set Qt's maxLength to the bound. I won't do that, because Qt truncates a paste at maxLength without a word, and the project's rule is never to cut. Instead I set maxLength to the bound plus one and add a QValidator that beeps and returns Invalid when the text passes the bound. The line edit then undoes the edit whole. With maxLength one past the bound, Qt trims a huge paste to MaxBoxText+1 before validating, so the cost stays small and the validator still sees that the edit went over. MultiLineBox has no maxLength, so it gets its own setMaxLength. Its insertFromMimeData works out how many characters stay outside the selection and beeps and returns when the paste won't fit. The program's own setText is not bounded.

Edge cases for the name box. A paste replacing a selection should count only the characters that are kept, so pasting MaxBoxText letters over a selected "JOHN SMITH" succeeds. One letter more, even as a replacement, must leave "JOHN SMITH" in place. A paste that would only overflow because of text already held must also be refused, for example MaxBoxText−9 letters after "JOHN SMITH". That paste would have fit in an empty box, which shows the held text is counted. The dots-then-name case now has to fit exactly: MaxBoxText−10 dots followed by the ten-character name, ending on the last character a box takes, still giving 8, 6, 2. The all-Z case at MaxBoxText still gives 9, 0, 9, since 4,095 Z make 32,760, short of the sums' limit.

In the test I add "held", "selected" and an expected "name" column to pastedNamesArriveWhole. The test sets the held text and selects it when asked. After pasting it compares against the expected name rather than the pasted text. The typed "a" at the end now appends "A" only while the name is under MaxBoxText; at the bound the text stays as it was. For the plain rows (no-break spaces, lone CR and LF, tabs, lower case) a small lambda fills in an empty held text and the pasted text as the expected name. That keeps those rows short.

Other things change too. The exit screen's request test used 100,000-character names and messages. It should use MaxBoxText-sized inputs and add rows where a name or message one too many is refused. Those rows end on "Please Enter Your Name" or "Please Enter Your Message". The launcher-limit case can no longer reach the byte limit with plain letters inside the bound. It needs letters that encode to six bytes each. The benchmark that pasted 100,000 characters should paste MaxBoxText instead.

The tests should pin down three things: refusal is whole and never a cut, selections count as replaced text, and typing stops exactly at the bound.